The masked text field tests declare a file-local constant for the phone mask under the bare name `Phone`. Other test sources use similarly generic file-local names (`W`, `H`, `Fixture`, `show`, `firstDifference`, `Pi`), and these are being made distinct so the test sources can be built together without names clashing. The phone mask constant needs a name specific enough not to collide with anything else in the suite. Every test that uses it must behave exactly as before: same mask, same expectations, same results.

The masked text field tests keep one file-local constant, `Phone`, in an anonymous namespace, holding the mask "(000) 000-0000". It is passed through `std::string(Phone)` to `setMask` in seven tests. These cover keyboard typing and backspace, paste, a paste that overflows, Return ending editing, silent `setValue`, the placeholder setter, and the row-driven test where application code drops the field. The constant is fine inside its own file. The trouble is only its name, which is too generic.

An anonymous namespace only isolates names within one translation unit. Several test sources are getting the same treatment at once: the boxes pixel test's `W`/`H` and `firstDifference`, the picker test's `Fixture`, the grid test's `show`, and the pie test's local `Pi`, which gives way to the shared `plat::testing::Pi`. So these files are probably about to be compiled together, or at least linted together, and a bare `Phone` could easily meet another `Phone` constant or type. I still want to look at how the test targets are assembled to confirm that. Either way, the fix is the same.

I could wrap each file's helpers in its own named namespace. That would touch every reference in every file and still leave short names that read ambiguously. Moving the mask into a shared header like the special values header would not fit either, because it is specific to the masked field tests. Renaming to `PhoneMask` is the smallest step, and it matches the other files: `BoxesW`, `PickerFixture`, `rangeText`. It also says what the string is, a mask and not a phone number.

I will do the rename across the whole file. That also catches the placeholder literal "Phone number" in `PlaceholderSetterEmptiesTheTextAndIsShown`, which becomes "PhoneMask number". This is harmless because the test only compares the string with itself. It sets the placeholder to it, reads it back from `maskHandler()->placeholder()`, looks for it with `rec.findText`, and later checks it is gone once a value is typed. What matters is that all four occurrences agree. If the absence check kept the old text while the setter used the new one, `findText` would return null whatever the field drew. That check would pass without testing anything, so I need to check each occurrence, not just the ones that fail to compile. I also need to catch the use inside the per-row loop, `made->setMask(std::string(PhoneMask))`. It is easy to miss because it acts on `made` rather than `field`.

Nothing about the field itself changes. `PhoneMask` stays a `constexpr const char*` with the same contents, so every expectation stays valid: caret at 1 after `becomeFirstResponder`, "(___) ___-4567" from `setValue("______4567")`, "(555) 123-4567", and the "(5__) ___-____" draw. `DelegateLog` and the rest of the fixture stay as they are. Tests that use other masks, such as the space-prompt one, never touched `Phone`, and the rename does not touch their masks either.

No new test is needed, since this changes no behaviour. The check is that the file builds next to the other renamed sources and that every masked field test passes with the same assertions as before. I also want a search to confirm no stray bare `Phone` identifier is left anywhere in the file.